Arithmetic on function results is slower and uses more native stack than it should. An expression such as a recursive numeric function adding the results of two calls to itself pays for a full generic numeric evaluation on each call operand before the call actually runs, which adds a native frame and dispatch work per level. Deep recursion therefore costs more time and more native stack than needed. Calls used as operands of arithmetic or ordering should be evaluated as cheaply as possible. Results, errors and the recursion depth limit must stay exactly as they are now.

Today, when `cachesDispatch_` is set, `Runner::Numeric()` looks up the node's dispatch with `DispatchOf()` and only then works through its cases. First comes the `LiteralGetName()` path, then further checks, and then it takes the argument list. Only after all that does it test whether the dispatch is `functionDispatch_`. If it is, it runs the call the way `evaluateStatement()` would: `Enter()` the scope, hold a `DepthGuard`, invoke `Call()` with the number out-parameter, and turn a null result or a number value into `*number`. `NumericBinary()` evaluates both operands through `Numeric()`. So every call operand of `+`, `<` and similar operators goes through a whole generic `Numeric()` frame before reaching `Call()`. For recursive numeric code that overhead repeats at every level.

I plan to move the call handling into its own always-inline helper with exactly the current semantics. `Numeric()` will test for `functionDispatch_` first, straight after `DispatchOf()`, so calls skip the checks that can't apply to them. Before settling on that I still need to confirm that a call node can never satisfy `LiteralGetName()` or any of the checks that now come after it. For the operands in `NumericBinary()`, I'll add a small inline wrapper. If the node is a statement whose `dispatch()` is already `functionDispatch_`, it runs the call directly in the caller's frame. Otherwise it falls back to `Numeric()`.

I could instead make `Numeric()` itself always-inline, but it is recursive and large, so that isn't workable. I could also call `DispatchOf()` in the wrapper, but that drags back in the lookup cost I'm trying to avoid. Reading the stored `dispatch()` directly is cheap. It is probably only populated once dispatch has been cached, so an unresolved node, or a registrar without `cachesDispatch_`, just takes the `Numeric()` route and behaves as before. I should check that `dispatch()` cannot hold `functionDispatch_` when caching is off. Otherwise the wrapper would take the fast path in a case `Numeric()` would not.

Several edge cases need to come out identical. An error from `Enter()` must still set the value to undefined and return false. Errors raised inside `Call()` still come back as false. A call that yields its result through the number out-parameter, leaving the value null, still counts as numeric. A call returning a non-number value returns false with that value set, so `NumericBinary()`'s non-numeric fallback, such as string concatenation, keeps working. `DepthGuard` and `Enter()` run in the same order on both paths, so the recursion limit should trip at the same logical depth, though the native stack use per level shrinks. Null operands fall through to `Numeric()` unchanged.

Tests should cover these cases. A recursive fib-style function must return correct numbers. A function returning a string, used in addition, must still concatenate. Errors thrown inside a called function, used as an operand, must still propagate. Exceeding the recursion limit must still raise the same error and no longer crash the native stack. Calls used in ordering comparisons must give the same results. It is also worth running the same scripts with dispatch caching off, to confirm the two modes still agree.